When vhdx-inspect-report inspects images itself, problems found during the run are written to the error stream under the wrong name. Lines about a list that cannot be read, a folder that cannot be scanned, or a worker thread that cannot be started begin with "vhdx-inspect-json:". Users who run the report tool see another program's name and may look in the wrong place. Each tool that shares this image-running code should put its own name at the start of these lines. vhdx-inspect-json should keep printing exactly what it prints today.

vhdx-inspect-report builds a `json_app::Request` and hands it to the shared `RunImages`. That function picks `SequentialRun` or `ParallelRun` and then calls either `ScanFolder` or `RunSources`. None of these knows which program is running. `ParallelRun::StartWorkers` writes the literal "vhdx-inspect-json: cannot start a thread…". The list reading inside `RunSources`, and probably `ScanFolder` too, gets only `err` and so cannot name the caller. The fix is to let the caller say who it is. I'll give `Request` a `program` string that defaults to "vhdx-inspect-json", and the report tool will set it to "vhdx-inspect-report". `RunImages` then passes it into the `ParallelRun` constructor, `ScanFolder` and `RunSources`. `RunSources` forwards it to the list reader. `ScanFolder` and that reader need a program parameter in their own files, and I still need to check every place they prefix a message.

There is a trap in `ImageOptions::MakeRequest`. It currently replaces the whole request with a fresh `Request{folder_, sources, recursive_, jobs}`. That would reset `program` to its default and quietly undo whatever the report tool set beforehand. So I'll assign `folder`, `sources`, `recursive` and `jobs` one by one and leave `program` alone. In `ParallelRun` I'll keep a default argument on the new constructor parameter, so existing callers and tests still compile and keep the current text. It is stored as a `std::string_view`, so it points into the `Request` string. That is fine only while the request outlives the run, which holds inside `RunImages`.

A test should run the report tool with an unreadable `-f` list and check that the error line starts with "vhdx-inspect-report:". A test for vhdx-inspect-json should check that its line still starts with "vhdx-inspect-json:". A unit test should call `MakeRequest` on a request whose `program` is already set and confirm the value survives.